Two X11 problems show up on a busy machine. First, holding a bound key sometimes fires its action more than once. A held key's repeats come as a release and a press, and the program only tells them apart from real presses when Qt happens to pair them up. Second, a message box or a window centred once the window manager has framed it sometimes ends up off centre. The frame margins we read can be wrong while the frame is still being built. A held key should act once, and framed windows should land centred.

Today the X11 file can keep a window off the taskbar and can ask the server whether a key is down through xcb_query_keymap. The dispatcher decides whether a key belongs to an auto-repeat by trusting isAutoRepeat, then checking KeyDown at each release and remembering the key so the press that follows counts as a repeat too. That only works if KeyDown is asked at the moment of the release. If the program is slow, the key may already be up when the release is handled, so a repeat reads as a real release and press and the action fires again. The cleaner fix is to ask XKB for detectable auto-repeat. Then a repeat arrives as a press with no release before it, and a press of a key that is already held is a repeat no matter how late we handle it. I'll add RepeatWithoutRelease. It calls xcb_xkb_use_extension, then xcb_xkb_per_client_flags with XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT set in both the change and value masks, on XCB_XKB_ID_USE_CORE_KBD, and returns true only if the reply's value shows the flag set.

xkb.h has a struct member called explicit, which will not compile in C++. I'll define explicit to explicit_ around the include and undefine it afterwards. The build also needs the xcb-xkb library linked in, which I still need to check. If there is no connection, no XKB, or no reply, the function returns false and the dispatcher falls back to the KeyDown check at release. The dispatcher side becomes an application-wide filter that watches key events on QWindow targets, so a key pressed in one window and released in a message box is still tracked. It clears the held set on ApplicationDeactivate.

For placement, QWindow::frameMargins reads the window tree when _NET_FRAME_EXTENTS is missing, and while the window manager is still building the frame those margins are not the frame's. So I'll add PublishedFrame. It reads the property itself as four CARDINALs and insists on format 32, type CARDINAL and exactly 16 bytes. It returns null otherwise, which the callers already treat as "not framed yet". The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the two middle values need swapping. The placement code also holds the size it centres by to the window's limits.

Tests should pin a fake reply's ordering to the right margins, check that a short or wrongly typed property gives null margins, and check that a held key's repeated presses, with no releases between them, trigger the binding once.